Every indexer that records line marks works out a line's piece and text lengths itself, then picks between two mark-recording calls. That duplicates the casting and the reader's cut logic at each call site, where it can drift. Recording a mark should take one consistent form, with the cut computed in one place.

In index_operator_lines the loop skips unmarked lines that are not keyed or that fail filter.may_contain. For each kept line it then branches. If lfs[i] is null, it calls the short add_mark. Otherwise it computes the piece length as lfs[i] - starts[i] + 1 and the text length from find_text_end, casts both, and calls the five-argument overload. The entry indexer repeats the same pattern with cut.lf and cut.text_end. I'm folding block_index's two overloads into one add_mark that takes an optional text_end and lf as pointers and derives both lengths itself when lf is non-null. The narrowing to uint16_t then lives in one place.

Here, text_end must only be computed when lfs[i] exists, because find_text_end needs a real end pointer. With a null lf, nothing but the position and line_ends should be recorded, as before. The other caller needs the same conversion. Tests should pin down that marks are identical for lines with and without an LF in one read, including lines ending in CR.